In the per-candidate summary line, the note "dont N cas où une condition est écrite autrement" comes last. It follows the stop reason, the count of distinct mistakes and the "cas conformes à l'énoncé" count, so it seems to qualify whatever precedes it, often the wrong number. The note should sit right after the difference count it breaks down. The rest of the line, and the separate form used when such cases are counted apart, should stay as they are.

Today `summary_line` builds the count in two branches. A stopped candidate gets "N cas sur M, K différences" followed by `stop_part`; any other gets "N cas, …". After that come the distinct-mistake count when `r.all` is set, then the `follows_statement` count, and only then the `conditions_otherwise` phrase. When `r.conditions_apart` is false that phrase starts with ", dont". Because it is appended last, it reads as part of the conforming count or the stop reason rather than the differences. I compute the stopped condition once as a `stopped` flag. I build the count and the difference wording in a single expression, then insert the "dont" phrase straight after it, ahead of `stop_part`, the distinct mistakes and the conforming cases. Since it now hangs off "K différences", I write it as "dont N où une condition est écrite autrement" and drop "cas", so it reads as a subset of those differences. Moving the whole append would not work, because the apart form is a separate "; … comptés à part" clause. That form keeps its place after the conforming count, under its own condition. The cannot-run early return is untouched.

One edge case needs a look: `conditions_otherwise` above zero with no differences would give "aucune différence dont …". I should probably check that this cannot happen when the cases are not counted apart. Tests should pin the order for each mix: a stopped run with conditions, an `all` run with conditions and conforming cases, and the apart form staying at the end.